Running the "compact data" menu item while the database is still open in another program or another copy of this one ends in the generic error and closes the application. Nothing was actually harmed in that case, so the user should get an explanation that the database is in use, and the program should keep running.

At present N16Click treats CompactDatabase's result as a bool. On success it shows the "数据整理完毕!" message. On anything else it shows "数据整理出现异常,请重新启动软件!" and calls TerminateApplication. That is right after a real failure, where the file may be in doubt. It is wrong when compaction was simply refused because someone else holds the file open: nothing was touched, and quitting just drops the user's session. To tell these apart, CompactDatabase needs to return three outcomes: Compacted, InUse and Failed. It will no longer be a bool, so any other callers probably need checking. Detecting use by another process probably belongs in CompactDatabase and its helpers, not in the menu handler.

The handler becomes a switch. Failed falls through to the existing message and termination. InUse shows a shared text, kCompactionInUseText, and returns. Tests should start a separate process that opens the database, both another copy of the program and a plain SQLite reader. They should then check that compaction reports InUse, leaves the file's digest unchanged, and keeps the app alive. The digest must be read from outside the process, because closing a descriptor here would drop SQLite's locks.